The code that turns records into CSV text and back (header checks, the "raw" column for bytes no field covers, the code page 850 conversion, reading hexadecimal raw records) sits as private helpers inside the kuvdata export and import commands. That means it cannot be tested on its own or reused by anything else without running a whole command against real files. I want this conversion available as a standalone piece that both commands use. What users see must not change: the same CSV output, the same accepted input, and the same error messages with their line numbers.

Right now the anonymous namespace of the command file holds the helpers. Covered builds a byte mask from the layout's fields. Uncovered collects the bytes outside that mask. ToCp850 refuses text that is not UTF-8 or that does not round-trip through code page 850. Columns and ReadHeader map header titles to fields or to "raw", and they reject a byte-order mark, ';' separators, duplicate titles, unknown titles and missing fields. The import loop does the rest inline. It checks the field count against the header, decodes the raw hex and checks it against the number of uncovered bytes, then sets each field, building every message with a "line N" prefix. The raw-dump import path has its own check: FromHex must succeed and the result must be exactly the record length.

The problem is that none of this can be reached from outside the commands. Testing one header rule means writing a file and calling ImportCommand. I plan to move it into its own unit, records_text.h, as a RecordText object. It is built from the definition and the fields path, because the unknown-column message names that path. ReadHeader, ToRecord and Uncovered become its methods. A small RawRecord function handles the hex-line case. I prefer an object to a set of free functions. The coverage mask, the count of raw bytes and the column mapping all belong to one definition and one header, and today they are passed around or recomputed in each command. Keeping them together lets the mask be built once and the columns stay tied to the header they came from.

ToRecord now has to own the messages that the import loop used to build. That includes the "line N" and "line N, field X" prefixes, because the caller will pass error straight to importer.Refuse. Getting this wrong would quietly drop the line numbers users rely on. The loop will also reuse one record string across rows, so ToRecord must reset it to length blanks on every row. Otherwise bytes left from an earlier row would leak into a row whose raw cell is empty or whose raw column is absent.

In export, a definition exists only when raw is false, so the RecordText goes in a std::optional that is filled only on that path. The per-record code already runs only when a definition is loaded, so dereferencing it there is fine. The blank-raw rule stays in the command: all-space uncovered bytes still give an empty cell.

There is other work too. The new header and its source file need adding to the build. The includes in the command file are probably worth a look once the helpers are gone; <algorithm> may no longer be needed here, but the code page 850 header is still used by export and must stay. RawRecord has to keep the exact rule of decoding the hex and requiring exactly the record length, and the caller keeps its existing message.

Tests should cover the conversion directly. On headers: a byte-order mark, a single title containing ';', a duplicated title, an unknown title with the fields path in the message, missing fields listed in order, and a header without "raw". On rows: a wrong field count, a raw cell with the wrong number of hex digits, a value that is not UTF-8, a value code page 850 cannot hold, and blanks in uncovered bytes when raw is empty. One more test should turn a record into text and back, check that the result matches the original byte for byte, and also show that one record does not carry over into the next.